When tracing is switched on, a failure message does not say which routine failed, so it is hard to tell where an error came from. Traced failures should name the failing routine after the message text. With tracing off, messages should stay as they are.

Today a failing call leaves only a bare message in the context. ml_reverse with a null pointer or zero count writes "Parameters not valid.". A failing ml_sort leaves whatever text was already there, as the existing SortFailuresLeaveTheMessage test expects. Nothing records which routine gave up. When routines call each other, "Parameters not valid." alone does not say where the call broke.

I want the tag added on the failure path of each routine, after its message is settled. Setting it only where a message is first written would not work. ml_sort does not write a message of its own, so a tag set only where text is first written would never mark it. Its tag has to follow whatever text is already there.

The format needs to be fixed exactly: three spaces, then the routine name in square brackets. The result must also stay within the buffer. The test fills that buffer through ml_copy_text with 256, so a long message has to cut off cleanly, not overflow.

The test should pin four things. A kept message followed by the ml_sort tag. ml_reverse's own text followed by its tag. No tag once ml_trace is back to 0. The flag restored at the end, so it does not leak into other tests. The test also resets status between calls, probably because a set status stops later routines from overwriting the message; that rule still needs a look.